The session's result codes (success, failure, broken, closed, refused locally) and the article-run type sit in the global namespace, where they can clash with other names and do not show that they belong to the NNTP session. They are to be reached as nntp::ResultSuccess, nntp::ArticleRun and so on. The pipeline tests, like the other session test suites, still use the bare names. They need to build and pass against the namespaced names, with no change to what they check, so the test suite keeps guarding the pipelining behaviour.

The pipeline test fixture and its tests compare every Note's result against bare names: ResultSuccess, ResultFailure, ResultBroken and ResultRefusedLocally. The List helper returns a std::vector<ArticleRun>, and the table in ListedArticlesComeInRunsWithinTheRange and the expectation in AListOutOfOrderMeansEveryNumber build ArticleRun values directly. All of this resolves only while those names live at global scope.

Those names are probably moving into the nntp namespace in the session's header. Once that happens this file stops compiling. The session, transfer and silence suites have the same problem and get the same treatment, so this file should follow the same pattern: spell out nntp:: at each use.

A shortcut would be a using-directive for nntp at the top of the file, or a few using-declarations. That would make the file compile with almost no edits, but it undoes the point of the move inside the tests. It would also leave this suite inconsistent with the others, which qualify the names in place. I will write nntp::ResultSuccess and the rest explicitly.

Some places need care. The SetUp assertion on SelectGroup becomes too long with the prefix, so it wraps onto two lines, matching the other suites. In ARefusedOrUnknownListGroupLeavesTheConnectionUsable, the refused Note's ListArticles call is currently split across two lines. After reformatting it fits on one, so I will let the formatter join it; that is only layout. In AnswersComeOneEachInTheOrderOfTheRequests, both arms of the ternary need the prefix, so the conditional still has a single type. The nested pair-and-vector type in the runs table needs nntp::ArticleRun inside it. The braced initialisers like {10, 12} still deduce to the run type from that declaration. PipelineMemoryTest is a separate TEST outside the fixture and must not be missed; its ResultBroken check needs the prefix too.

Some names stay as they are. Note, Fault, owner, session, kGroup and kListArticles belong to the test harness, not the library, and keep their unqualified spellings. The "423 " text prefix check, the "Connection lost" text, the "The server answered a request it cannot have read" message and the sent-command string are all unchanged. This is a rename only, and any assertion whose meaning shifted would be a mistake.

As for testing, nothing new is needed; the existing expectations are what pin the behaviour. These include the runs table, the fallback to the whole range when LISTGROUP comes out of order, and the refused-locally case that sends nothing. They also cover the in-order answers, the dropped articles that are read but not stored, and the single ResultBroken after a break. The check is that the file compiles against the namespaced declarations and every test passes exactly as before. That shows the move changed no values and no behaviour.